PictureFrame has to predict exactly where rotateImage puts every source pixel: the size of the rotated canvas and the map from canvas pixels back to source pixels. Today it does this by carrying its own copy of the corner-bounding and centering arithmetic, which has to match the rotation code in single precision. The two copies can drift apart silently, and then crops and overlays land a pixel off from the rotated image. The canvas geometry should be computed in one place, so that the frame and the rotated image always agree by construction.

Right now the templated rotate in the pixel-ops file does the whole job inline. It takes the source centre, rotates the four corners by cos and sin of the angle to get minX/maxX/minY/maxY, and truncates the canvas size (clamped to at least 1 when the Mat is built). It then derives the output centre ocx/ocy and the inverse-rotation terms c2/s2 from cos and sin of the negative angle. PictureFrame's constructor repeats all of this by hand "as rotateImage lays them out". It redoes the floats, the corner loop, the truncation and the max(1, …) clamp, and finally builds canvasToSource_ from them. Any tweak to one copy that misses the other changes the canvas size or shifts the map by a rounding step.

I'll lift the geometry out into a small exported function that returns a struct. The struct holds the canvas size, and ocx, ocy, minX, minY, c2 and s2 as floats, because the precision is part of the contract. rotate will call it with source.size() and read its locals from it. PictureFrame will call it with its cv::Size and widen to double only when it forms the Matx23d, as it does now with the float-cast c2/s2. Another option is to have PictureFrame ask rotateImage for an affine matrix. But the sampler works directly on ocx/minX terms, and rebuilding those from a matrix would reintroduce rounding. Exposing the raw terms keeps both consumers bit-identical. The function takes a cv::Size, not a Mat, so PictureFrame can use it without pixels. It has to sit outside the anonymous namespace, so I'll close and reopen the namespace around it.

Edge cases: the max(…, 1) clamp moves into the function, so width and height are never zero, which the Mat constructor already relied on. The empty-source check stays in rotate before the call. A 1×1 source gives a 1×1 canvas. The header comment should spell out the mapping formula so callers know what each field means.

Tests should check that the size returned for a few angles matches the dimensions of the image rotateImage produces. They should also check that PictureFrame's canvasToSource_ maps some canvas pixels to the same source coordinates the sampler uses, including near-axis angles where float truncation could tip the size by one. The existing rotation outputs should stay byte-for-byte the same.